Some source files do not match the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and trailing comments are padded unevenly. The task is to bring these files back into line with the configured formatter, so that running it gives no changes and reviews show only real edits.

In this test file, the standard headers list cstdio before algorithm, which breaks the sorted order the rest of the includes follow. The u64At helper also returns its whole expression on one line that is longer than the column limit. The same kind of drift appears in other files: trailing comments aligned with extra spaces, parameter lists wrapped too early, and short if-bodies split across lines. The fix is to rerun the formatter over the tree, not to hand-edit each spot, so that every file settles on the same result and later runs stay stable.

None of this should change behaviour. The reordered include and the rewrapped u64At return keep the same tokens, so the low word still ORs with the high word shifted left by 32. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report nothing.